While playing, the status line shows position and duration, input level, gain and output level. It does not show how many items are waiting in the pool. Users want that count on the live line, labelled in German as "im Vorrat", so they can see the supply without leaving playback.

In the Playing case, show_status prints one carriage-return line through con::printf. The line holds position and duration from hhmmss, then "ein", "Anhebung" and "aus" in dB, and ends with trailing spaces that wipe leftovers from a longer earlier line. The pool count is never printed. I plan to append it as "%zu im Vorrat" after the output level and keep the trailing padding, so overwriting still works. I split the format literal in two so the line stays short. This assumes Player::Status carries a pool_size of type size_t. That field probably has to be added and filled in where the status is built, which needs a look, and %zu must match its type.

The Waiting and Error branches stay as they are. The headless playback test's progress regex must now expect "   1 im Vorrat" before the padding. That pins both the label and the spacing for a single-item pool.